Tests that feed the isotherm special inputs, such as temperatures at or below zero, make the module write records to standard output, which clutters the test program's output. Those records should stay out of the test output for the whole run, dependably. If that cannot be arranged, the run should stop instead of going on quietly.

The module writes its records to whatever standard output was in place when it wrote its first one, and it keeps that target for good. Wrapping each offending call in a redirect would not help if some earlier call had already bound the real stdout. It would also rely on every test remembering to do it. So I want one helper, records_to_null_device, that binds the records to the null device before anything else can. Under a StdoutToNull scope it makes a single isotherm call with ts of -1.0 and nc of 1, which is meant to write a record. Holding the outcome in a function-local static means this happens once per process, and any test can call the helper first without caring whether another already has.

If the call does not end with istat equal to 1, I cannot be sure the binding took, so I abort rather than let later records reach the output. Tests that meet special inputs have to call the helper before their first isotherm call; I should check which ones need it. The comment on same also needs updating. It should now say that which NaN comes out is pinned by test_nan_results.cpp, not explained away as differing between processors.